Formatting in several sources has drifted from what the formatter produces. Column padding in initializer tables is inconsistent, include blocks are out of order, and some wrapping is stale. Each reformat run therefore produces noise. The code should match the formatter's output again so that later changes show only real edits.

In the ItemTreeSet test, the `families[]` table pads its first row with extra spaces after `{TreeId::GlobalGoalTree, RecordFamily::Goals},`. That makes the first-column cells wider than in the rows below, which line up at a narrower width. This looks like leftover alignment from an earlier shape of the table. The fix is to trim the padding so that first row matches the column width the formatter computes for the whole braced list. This changes only whitespace. The set of pairs and the loop that checks each tree's record family stay exactly as they are.

I'll do the whole sweep in one pass, running the formatter and not hand-editing each spot. The same drift shows up elsewhere: include order in several files, the padding in the goal and link tab tables, and range-for or menu initializers that now fit on fewer lines. Since nothing behaves differently, no new test is needed. The existing suites should still pass, and a rerun of the formatter should leave every file unchanged.